The per-run JSON log written when VANTREL_LOG is set does not record enough about what a production run actually programmed. For traceability on the line, each programming run's log entry should name the module algorithm file loaded, the S-record file used together with a CRC-32 of that file's bytes (as eight uppercase hex digits), and the serial number written to the part, alongside the exit code. The next serial number to be handed out is not needed. Without these fields a logged run cannot be tied back to the exact image and unit.

Today the run-log end-to-end tests cover turning logging on and off through VANTREL_LOG and reporting a log file that cannot be written, but nothing checks what a real programming sequence puts into the entry. I want a test that drives the simulated target through a full session: choose the module with CM SIMFLASH.PCP, set the S-record with SS APP.S19, set the serial file with CS NUM.SER, then program with PS. Then I read the first JSON line of the log and check module, srecord, srecord_crc, serial and exit_code.

The CRC has to cover the raw bytes of the S-record file, line endings included, not the parsed data. So the test computes the expected value itself with the project's crc32_of over the exact string it wrote, and formats it with snprintf as "%08X". Building the value from the same string keeps the test right if the image changes. That means including the image CRC header, cstdio and the sim target header. The serial field is "010", the number this run uses, and I am probably reading it correctly out of the serial file's contents; the value that comes after it is deliberately left out of the log.

The logger itself probably needs to remember these values as the commands run: the module name from CM, the S-record name and CRC from SS, and the serial that PS writes. It then puts them into the line it writes at exit. The test only asserts keys that should be present, so other fields can be added later without breaking it. It writes the log in the parent of the program directory so the file is kept apart from the sandbox's working files.